Callers of Transport::send() cannot tell whether a picture they handed over has reached the port, been dropped, or is still waiting in the queue. They need a way to know when a given picture is on its way to the device, for example to wait for it or to pace what they send next.

Right now send() appends a plain BgraImage to m_queue. When the queue is full it drops the oldest entry. The run() loop takes the first image, encodes it, builds a cycle, and emits emitSendData when connected. Nothing in that path identifies a picture, so a caller learns nothing about the fate of its own image. I'll number each picture as send() takes it, using an atomic counter, and store the number alongside the image in a small QueuedImage struct. The worker records that number once the cycle is built, just before the emit. Two public getters expose the counters.

A single monotonic pair covers the dropped case without separate bookkeeping. A dropped picture's number is lower than a later one's, so once a later picture is written, writtenImageNumber() >= n also holds for the dropped one. The doc comment therefore has to say "on its way" with care. The mark is set even when disconnected, because it tracks hand-off and not the emit. A test should send several pictures and check that the written number reaches each sent number in order, including after overflow drops.